Assignments that have only a carrier frequency (freq_ass of 0 or less) show up inconsistently. The PFD is computed at the carrier frequency, but the carrier display, the site PFD file and the list sorting all use the assigned frequency. As a result, carriers are placed at 0 MHz, PFD rows report 0.000000 MHz, and such records sort first. Every use of an assignment's frequency should agree.

Right now only the PFD path falls back to freq_car. It does this through Assignment::PfdFrequencyHz, which returns freq_ass when that is above 0 and freq_car otherwise. Other places read freq_ass directly. CarrierConversion::FromAssignment builds its bandwidth carrier from freq_ass / 1e6, so a carrier-only device is drawn at 0 MHz. The PFD file row and CompareByLocation/CompareByLink do the same. The fallback rule is right, but its name ties it to PFD. So I'm replacing it with a general inline FrequencyHz on Assignment and pointing every frequency use at it, instead of copying the conditional into each caller. Only the row's own freq_ass and freq_car columns should stay separate, and those probably still need a look to confirm they write the raw fields.

Besides the carrier conversion, the PFD file row, the two comparators and their comments, OffAxisEIRP and PFDCalcs::FrequencyGHz need to switch to the new name. The comments that mention PfdFrequencyHz need updating too. Tests should cover three things. A PFD row for an assignment with freq_ass 0 should show the carrier frequency. Both sort orders should place carrier-only records by their freq_car. A record with an assigned frequency should still use freq_ass.